Many methods of the container classes return an int32_t status or length, where a negative value such as -1, -101 or -102 means failure. Nothing stops a caller from calling one of these and ignoring the result, so a failed create, open, read or directory write can go unnoticed and leave the container in a bad state. The compiler should warn whenever such a result is discarded, across the interface, its implementations and the directory and file layers.

In this container class, the public overrides GetDataLength, GetUncompressedLength and GetDataIteration return int32_t, with -1 or 0 meaning absent. The private helpers Create, Open, ReadStored and WriteDirectoryAndHeader return int32_t error codes, and nothing forces a caller to use those codes. I mark every one of them [[nodiscard]]. The base interface gets the same attribute on the matching pure virtuals, and the sibling implementation, the directory and the file layer get it on their int32_t-returning methods. That keeps the declarations consistent, since adding the attribute on only one side of an override is confusing.

I leave the bool- and uint32_t-returning methods such as Flush, GetDataTime, Fail and FindEntry alone. This step is about the signed status and length returns. Switching to a result type or exceptions would change every signature and every caller, while [[nodiscard]] costs nothing at runtime and only turns silent drops into warnings. The real follow-up is the call sites. Each newly warned call inside this class, such as a call to WriteDirectoryAndHeader or ReadStored whose code is dropped, needs a look. Where ignoring is intended it gets an explicit void cast, and elsewhere the code is checked or passed up, probably through Fail. The build should come out clean with warnings enabled. The existing behaviour tests should still pass, because no return values change.